The main window places its controls at fixed pixel sizes taken from the twip layout table. It assumes one fixed twips-per-pixel ratio, whatever font the application uses. With a larger font, or on systems whose default font is bigger than the one the layout was drawn for, labels and buttons clip their text. The window and its controls should grow in proportion to the font the controls actually show. At the reference font, the geometry should stay exactly what the table gives today.

Today the window's constructor sizes it with Twips::toPixels on WindowLayout::Width and Height. Each control is positioned by place, which converts the table's left, top, width and height through Twips::rect at a single implied scale. Nothing looks at the font, so the pixel layout never changes while text metrics do. That is the cause of the clipping. The table was drawn for one font, and any bigger font overflows boxes that stay the same size.

I want the twips-per-pixel ratio to come from the real font. The layout module gets a twipsPerPixel(letterWidth, lineHeight) that takes the larger growth over the reference letter width and line height. It floors that growth at 1, so a smaller font never shrinks the layout. Non-finite or non-positive metrics fall back to ReferenceTwipsPerPixel. The rect conversion rounds each edge separately, so adjacent controls don't gain gaps or overlaps from rounding widths. The window side only needs Twips to expose perPixel from QFontMetricsF plus rect and windowSize taking a scale. I'll rename place to placeControl with an explicit scale, and keep a local place lambda in buildControls so the call sites stay unchanged. The constructor still resizes to the reference size first. Measuring the font that early would load the font database before it is needed, so the real resize waits until buildControls measures font().

The geometry tests must pin the application font to the reference font. Then they keep checking the exact pixel rects from the table, and the initial-state test runs under the same font. A further test with a larger font should show controls growing proportionally.